Today a length of time and a point in time are both plain signed 64-bit counts of microseconds. Nothing stops code from adding two instants, handing a bare integer in as a duration, or mixing the two up. Instants and lengths should be distinct types, so that only meaningful arithmetic compiles. The XML duration reader and writer must keep producing exactly the same values and text.

TimeInterval is about to become a class that has no constructor from a raw integer and no conversion back to one. So the duration code in this file has to cross that boundary explicitly. The reader in DurationReader builds an unsigned magnitude and checks it against int64 max plus the sign. It then returns a negated or plain int64, which relied on the old alias. I keep that arithmetic exactly as it is and wrap only the final signed count in TimeInterval::Microseconds. The overflow check and the trick of negating in unsigned space for the most negative value stay unchanged.

FormatXMLDuration compares the interval with zero, tests its sign and casts it to uint64. None of that compiles against a class. Rather than add comparison operators against integers, which would reopen the door the new type closes, I pull InMicroseconds() into a local once and run the existing logic on that. The zero case, the leading '-' and the unsigned magnitude all behave as before, including at Min(). The tests need to build their values through the named factories. They should still pin the Max/Min round-trip text, "PT0S" for zero, and microsecond fractions. Other callers of the old aliases probably need the same treatment.